Some split RAR sets lose entries when opened through the libarchive-backed source. A volume can end with whole entries, with nothing carried over into the next volume. libarchive then stops at that volume's end block, so every entry in the later volumes is silently dropped and the listing looks complete when it is not. I want all entries of such a set to be listed and extracted. Separately, when a set is known to lack a later volume, the archive should end with an error naming the problem rather than a normal end of archive, so users are not misled.

Today the source turns every volume into a host path in `volumeNames_` and keeps a null-terminated `volumePointers_` array. Probably that array goes straight to libarchive's filename-based open, which makes libarchive own the files and the switching between them. As a result we cannot tell which volume the reader is in. When a volume ends with an end block and no entry continues past it, libarchive treats that as the end of the archive. We cannot tell that apart from the true end or from a truncated read.

I want libarchive to read through our own client callbacks instead: open, read, skip, seek, close and switch, each on a small `Volume` record that holds its owner, index, host path and descriptor. The owner keeps `currentVolume_` and hands libarchive one shared block from `buffer_`. The set is then split into groups at the indexes in `LibarchiveOptions::groupStarts`, and each group gets a fresh reader through `openGroup`. I could instead try to push libarchive across the end block within a single reader, but its RAR reader does not offer that. Reopening per group is the change I can reason about. The group boundaries probably come from the RAR4 header walk, which now reports per volume whether the volume ends with an end block, whether an entry goes on, and whether it continues one. The caller that sets `groupStarts` and `missingVolume` still needs a look.

I normalise the incoming starts so the list always begins at 0 and only keeps values that ascend and lie below the volume count. If a reader stops before the last volume of its group, that is a failure and never the end of the archive, and it is reported through `stop`. When `missingVolume` is set, the archive ends with ARC_ERROR_EOF and that cp932 message after the last readable entry, instead of ARC_FIND_END. `openGroup` must free the old reader before closing every descriptor, and the destructor has to do the same, in that order. The header now needs `<archive.h>` for `la_ssize_t` and `la_int64_t`.

Tests should pin down four cases. First, a split set whose first volume ends with whole entries lists every entry across all volumes. Second, a set missing its last volume yields ARC_ERROR_EOF with the message after the readable entries. Third, out-of-range or unordered group starts are ignored. Fourth, an ordinary continuing multi-volume set still reads the same as before.